The loaded fixture table, flow conversion table and meter lists do not record where their data came from or whether it has been checked. Users, especially in the options dialog, need to see each table's stated source and status, taken from the file's own comment lines.

Today Load_Fixture_Table, Load_Flow_Conversion_Table and Load_Meter_List parse the rows and the date, and they drop everything else. The Source and Status comment lines in these files are never read, so nothing downstream can report them. The structs in the header are gaining a Data_Provenance member. The loaders have to fill it after the row loop by calling Read_Provenance with the same path. The fixture file passes Fixture_Table_Lines and the other two pass Long_Table_Lines, which probably bounds how far the reader scans for those lines.

I read provenance in a separate pass instead of inside each row loop. That keeps the row parsing untouched and lets the options dialog reuse the same reader on a file it has not loaded. For Meter_List, the loader fills an existing object, so the provenance has to be assigned on every load rather than accumulated. The header comment, "replaced at every load", says the same. A test should cover a file with and without the comment lines, and check that reloading a meter list replaces the old provenance rather than keeping it.